The screen-fit tests for the vaccination dialogs open several forms with empty lists. The vaccinations dialog shows no doses, the vaccination summary shows nothing summed, the influenza list has no rows, and the quarterly vaccine request's due-children list is empty. That means the fit checks never measure grid columns holding real content: batch numbers, vaccine names, long patient names, TAJ numbers and addresses. A column too narrow for its widest value would pass unnoticed. Each of these forms should come up with representative, longest-case rows, so the fit checks cover what users actually see.

Right now most cases in this vaccination screen-fit table build a form on an empty database and return it. OltasosszDlg goes through ShownForLongName on its own. InflulistDlg is built for October 2026 with no oltasok rows. TOlt_igeny2Dlg gets a filled request sheet but an empty vector of ListEntry. OltasokDlg sets a current patient with a long name and no doses. The layout check then only sees headers and blank grids, so it says nothing about whether a column fits its widest text.

The fix is to seed data before each form opens. Every form reads from the oltasok table, except the request list, which takes its entries from the constructor. The shared longest-rows support header already holds widest-case values like kTaj, kBno, PatientName and Address. It has no batch number, so I am adding a realistic maker-style batch code there next to the others. That keeps every screen-fit suite on one source of "longest" values, rather than each hard-coding its own string. The same header now feeds the other suites too: the check log's TAJ numbers and the sick-pay case's diagnosis code.

For OltasokDlg and OltasosszDlg I need doses the current doctor gave today. Both a mandatory dose tied to an age group and an optional one are needed, because the dialog has a panel for each. I will add a small AddDose helper that writes betegID, kotelezo, eletkorkod (14 for mandatory, null otherwise), today's date, the vaccine name, the batch number and merkunit::CurrentDoctorStamp. I chose "Infanrix hexa" and "Vaxigrip Tetra" as long real names. The doses have to be inserted before currentpatient::Set runs, since setting the patient probably triggers the load. The summary dialog only fills its grid when asked, so after ShownForLongName I cast the widget to TOltasosszDlg and call OsszesitBtnClick. Its dose dates are today, and that should fall inside the last-month window it sums. I should still confirm its default range includes the current date.

The influenza list filters by period and by the free flag. I will insert two rows with dates inside the 2026-10-01 to 2026-10-31 range, at the 5th and the 30th. Each row gets Ingyenes set to 1 and a fresh patient from longest::AddPatient, so names and TAJ numbers are at their widest. I am not using AddDose there, because it stamps today's date and the doctor, and leaves out the free flag. A direct RowWriter is clearer.

For the request dialog I build two ListEntry values using the longest month name, "március", a months-of-age label, and combined vaccine names such as "Pentaxim + Prevenar" and "MMR". They also carry the longest patient name, kTaj, a birth date and Address. The field order has to match the struct's aggregate layout exactly, so I need to check that while writing.

The test should pin down that each of these forms, once populated, still fits its screen. Every grid column should show its widest seeded value without clipping or overflow. That way, a later narrowing of a batch-number or name column fails the suite instead of slipping through on empty lists.